Music is fully decoded into memory when it is loaded. A long soundtrack costs a lot of memory and a noticeable wait before the first frame. A half-gigabyte WAV (about 50 minutes) needs about a gigabyte, and a 4 GiB file kills the player with bad_alloc. Music should instead be decoded as it plays, so a file's size no longer limits what can be played. A file that turns out shorter than its header claims, for example one cut short on disk, should end the music where the sound really stops, not wait for frames that never come.

Today `sampleLoad` reads the whole file through `sf_readf_float` in 16384-frame chunks and appends each chunk to one growing vector of floats. It gives up once the vector passes `kMaxSamples`, which is two hours of 8-channel 192 kHz audio. The length is then the vector size divided by the channel count. A 16-bit file doubles in size as floats, so half a gigabyte on disk becomes a gigabyte in memory. A long file also makes loading slow before anything plays. The cap only turns some of those failures into a "too long" refusal, and a large enough file still fails on allocation.

The fix is to stop holding samples at all. I keep the `SNDFILE` open in the `Music` object and decode blocks when playback pulls them. At load I still decode one block of `kDeviceFrames`, so a file that opens but yields no sound is refused at once, as it is now. Then I seek back to the start, and if that seek fails the load fails. The length comes from the header's frame count. When the header gives none, it is `UINT64_MAX` until decoding finds the end, which means `totalFrames_` can change while playing. So `lengthSeconds` has to take the mutex now. Replaying must seek the file back to the start, and loading another sample or freeing must close the file after the device is closed, so no callback touches it.

The edge case I care most about is a file shorter than its header. When decoding returns fewer frames than asked, that is where the music ends. The channel's position stops there and it becomes inactive, rather than sitting at "active" with silence forever. The header length is no longer proof that the frames exist.

For tests, I don't want to write half a gigabyte to disk. I write a WAV header whose data chunk claims 512 MiB and then `truncate` the file to header plus data, which makes a sparse file that reads back as zeros. The test checks that `lengthSeconds` matches the header exactly. It then pulls 100 blocks of 4096 frames, each pull returning a full 4096, and checks that the buffer holds silence. After the fake clock advances, the position should equal the frames pulled over 44100, and the channel should still be active. Memory is checked with `getrusage` and `ru_maxrss`. This is the peak, in kilobytes on Linux, so I compare the growth in peak against a 64 MiB bound. A gigabyte decode would break that bound badly, while streaming stays far under it. This needs `sys/resource.h`.

The second test loads a one-second 16-bit WAV and starts playback. It then truncates the file to the 44-byte header plus 1000 bytes of data, which is probably 500 frames if the file is mono. Ten pulls of 600 frames must total exactly 500. After a long clock advance, the position should be 0.5 seconds and `channelIsActive` should be 0.

Other things still need a look. The existing format test, and anything else that assumed samples live in memory, should be checked against the streamed path. So should whatever reaches the channel position when the total is unknown.